Every time the SQLite stores bind a UUID or a timestamp parameter, they build a temporary heap string just to pass it to the statement. This happens in the pending-adjudication store, in the claim, edge, ledger and validity writers, and in the persistence store's loaders. Much of it sits on hot write and read paths, so the allocations add up. The values we bind should come from fixed-size text that the Uuid and Timestamp values can produce without allocating, and the stored text must stay exactly as it is today so existing databases and queries keep matching.

Right now the pending store binds `handle.to_string()`, `row.challenger_claim_ref.to_string()`, `row.queued_at.to_offset_string()` and similar values straight into `bind_text`. Each call returns a `std::string` that is only read and then destroyed. The timestamp formatter builds its output with `out.reserve(36)` followed by push_back and append_padded calls, so every bound timestamp costs one allocation plus a fair amount of per-character work. The same pattern repeats in `update_status`, `insert_pending`, `get_pending` and `list_expired`, and in the other SQLite modules that bind claims, edges, ledger entries and assertions.

I want Uuid and Timestamp to render into a small inline text buffer that the caller owns. `text()` and `offset_text()` return that buffer, and `.view()` gives the string_view that `bind_text` consumes. On the Timestamp side, `format_with_suffix` writes into a `Timestamp::Text` through a two-digit lookup table and a fixed-width digit writer, so it never grows a std::string. I considered a cheaper option: keep returning std::string and only speed up the formatting. That would leave the allocation in place, and the allocation is the main cost. Caching the string on the value would make the value types bigger and stateful, which I don't want.

The edge case that worries me is lifetime. `stmt.bind_text(1, handle.text().view())` only works if the temporary `Text` lives until the full expression ends and `bind_text` copies the bytes into SQLite, for example by binding with a transient destructor, or otherwise finishes with them before that point. I need to check how `bind_text` binds. If it keeps the pointer until step, every one of these call sites is a dangling view. The output format must also stay byte-identical: the same fractional-second choice of 3, 6 or 9 digits, the same suffix, and the same year handling. Stored rows and the `list_expired` and `as_of` comparisons are textual, so any difference would silently change query results. `bind_validity_assertion` still binds `to_offset_string()` into a local `at`, and that form is fine because the string outlives the bind.

For tests, I'd round-trip timestamps with zero, millisecond, microsecond and nanosecond fractions, plus negative epochs and UUIDs, and assert that `text().view()` equals the old `to_string()` and `offset_text().view()` equals the old `to_offset_string()`. I also want a store-level test that inserts a pending row and then reads it back through `get_pending` and `list_expired`.